The operation-mode box on the bus page can show stale state after a mode change. If a device notification re-reads the bus while the driver is still restarting the mixers, that read still holds the old mode. If it is shown only once the bus is ready again, the box jumps back to the old mode as if the driver had rejected the pick. A following pick of that old mode is then treated as no change and never reaches the driver. The box should keep showing the user's pick until a genuine post-change report arrives, and every pick should go out.

The page's update handlers (update_clock, update_sync, update_devicelist and the rest) read values from the bus's copy on whatever thread notifies them. They store the values under the mutex, mark flags pending and post an update to the message thread. The page then applies the stored values to the boxes. Nothing records when a value was read relative to the page's own changes, or whether the bus was ready at that moment. The box therefore cannot tell a real answer to a pick from a leftover read taken mid-restart.

The failing sequence goes like this. The user picks mode 1, and the driver starts the restart, which clears the bus's ready flag. A device notification re-reads the bus, whose copy still says mode 2, and posts an update. Before the message thread runs it, the bus fetches and becomes ready again. Any check made at display time, such as "is the bus ready now", passes, so the stale mode 2 is shown. When the user then picks 2, the box already shows 2, so no change is sent and the driver stays in mode 1. I suspect whatever guard exists today looks at readiness too late, but I still need to check exactly what the page does before this.

The fix is to judge each value by the moment it was read, not the moment it is shown. Every read gets a stamp with two parts. The first is its place in a running count of reads, taken under the mutex. The second is the bus's ready flag, sampled after taking that place. Each time a setter sends a pick, the page records the count of reads begun so far. A value counts as the driver's answer only if it was read while the bus was ready and after the last change went out. The order of the two steps matters. A read ordered after a change must see the ready flag that change cleared, so the flag is sampled after the counter, never before.

I prefer this to comparing wall-clock times or re-reading the driver at display time. Clock times race in the same way. Re-reading at display time would bypass the bus's copy and still could not say whether the bus had reported the new mode yet.

All handlers need the stamp, not just the operation-mode one: clock, sync, master, device list and operation mode each carry their own stamp. update_devicelist also reads the master, so it stamps both. Every setter that sends a pick must record the change, or the settled check will accept reads from before that pick. The display code must keep a box on the user's pick until its stamp is settled, and I have to check all four boxes against that rule.

The test should reproduce the exact interleaving rather than hope for it. I hold the kit's lock so the bus's notifications wait, pick mode 1 synchronously, and trigger update_devices to queue the stale read. I then poll the driver without running the message loop until it takes the pick, and call fetch and ready_set to mimic interface-ready. I post a callAsync behind the page's update so I can read what the box shows right after it. That must still be 1, and the later pick of 2 must reach the driver and appear in both the box and another client's view. The original ordered case stays as the first iteration. Each iteration waits for a ready bus in normal mode and puts the driver back with op_mode(1) at the end.